Error boxes now carry an English translation beneath the Japanese text, but the replay session's message dump prints only each box's caption and text. A replay transcript therefore cannot show or check the English line. It should show it, and boxes without English should print exactly as they do today.

Today dumpMessages goes through FMessages->Records and writes one line per box: "message caption=" and " text=", each value quoted with QuoteText and converted with utf8. It then clears the records. MessageRecord now has an informative field that the recording service fills from Show, so the English is recorded but never printed. I append " informative=" with the same quoting, and only when informative is non-empty. Info boxes, About and Help, and standard exceptions usually have no English, so existing replay expectations probably keep passing unchanged.

The loop body grows to several statements and needs braces. The newline has to move after the conditional part. Quoting through QuoteText keeps line breaks or quotes in the English on one dump line. A test should pin two cases: a box with English gets the informative field after text, and a box without it prints the old line byte for byte.